When a page falls far behind, for example on a busy machine or after being put away for a while, a single turn of the application loop replays every timer fire it missed. A fast repeating timer can then fire hundreds of times in one turn. Instead, a turn should catch up on only a short stretch of time, the way the window's loop already does, so the page does not stall.

Today `turn` moves the run loop's `clock` up to `now` and fires each due timer at its own time, in order with the input that came since the last turn. That is right for a gap of a frame or two. But nothing bounds the gap, so after ten seconds away a 1/90 s repeating timer would fire around 900 times in one turn. Turning the per-fire timing off would break the ordering the existing test relies on. Capping the steps is also wrong, because that bound is meant for work that keeps posting more work. So I skip the clock ahead first: if `now - clock.now()` exceeds a fixed window, I advance the clock to `now` minus that window and catch up only from there. A timer that fell further behind then fires once and keeps its cadence, which probably depends on how `advanceTo` handles overdue timers, so I need to check that.

The window is a quarter second, exposed as the public constant `kMostCaughtUp` so that tests can refer to it. The comment on `turn` should point to it. The test reuses the existing loop, schedules a 1/90 s tick, and runs a turn ten seconds late. It then checks two things: the tick fires about 22 to 24 times, not hundreds, and no fire happens before `now - kMostCaughtUp`.